The recommend-page test checks the codes sent by the back and go-home slots against a bare 0. Other page tests use magic numbers for their return codes in the same way. A reader cannot tell what these numbers mean. Each check should name the code it expects, so the tests stay readable and in step with the workflow's meaning.

In RecommendPageTest, BackAndHomeReportZeroAndTheVersionShows calls slotRecoveryReturn(false) and slotRecoveryBaseGoHome(false). It asserts that two codes are reported and that each equals the literal 0. The sibling page tests do the same with 2, 3, 7 and 9 for tiles, next, wizard and lost-partition. The manager test even keeps its own local mode constants. Nothing ties these numbers to their meaning, and the manager test's local copies could drift from the rest.

I'll use the named values from a shared vocabulary header, WorkflowVocabulary.h. That way every page test names the same codes from one place instead of keeping local constexprs. For this page both slots report the back code, so both checks compare against kRecommendationBack, and the test's meaning stays the same. The version-label check stays as it is. The include has to go in next to the other headers. The test should still pin down that exactly two codes arrive and that both are the back code.